The entry commands on the file list (extract, move to another archive and the like) pick their ZIP from whichever row is selected in the ZIP list right now. That is not always the ZIP whose files the user is looking at. Clicking another row does not refill the file list, so a command can act on a different ZIP than the one on screen. Commands should always act on the ZIP the file list shows, and on the exact entries behind its rows. When that ZIP stops being part of the list, the file list should empty.

Right now the entry commands work out the ZIP path from `m_zipList.firstSelectedRow()` plus `zipFolder`. They then re-read that ZIP's listing with `LoadZipListing` and match rows to entries by name. So the target follows the selection, not what was shown. The listing read at command time can also differ from the one the rows came from. `showZipFiles` reads the directory, fills `m_listing` and the rows, and keeps nothing else. `m_listing` is also refilled by every scan, so it can't serve as the record of what is on screen either.

I'll have `CollectionScan` record what it showed when it fills the file list: the folder, the relative ZIP name, the common top folder, and one `ShownEntry` per directory slot holding name, size, CRC and DOS date-time. Each file-list row will carry its entry's directory index as its `ListTable` row tag, with -1 for warning rows and missing files. Commands then look up `shownEntry(rowTag)` and never go by names or the selection. I'm moving the filling into a private `fillFileList` so `showZipFiles` and a new `showShownZipAgain` share it. `showShownZipAgain` redisplays the shown ZIP after a command changes it. It uses that ZIP's row verdicts if the ZIP is still listed, and no verdicts if it isn't. `clearFileList` empties the rows and the record together, so an unreadable ZIP leaves nothing shown. `listZips` clears the record when `zipFolder` has changed since the ZIP was shown, but keeps it for a refresh of the same folder. `shownEntry` returns null for out-of-range indices and for unfilled slots.

The command code has to switch to these accessors and drop its own re-reading. Tests should check several things. Selecting another row leaves `shownZip` unchanged, and `shownZipPath` is the folder plus name. A same-folder `listZips` keeps the shown ZIP. `clearFileList` empties everything and makes `shownEntry(0)` null. Showing an unreadable ZIP shows none. Listing another folder clears the shown ZIP.